The test helper struct that describes a generated test sound is called SoundSpec. The name says little about what it holds: a format, rate, channels, quality, signal and duration used to synthesize a tone. It should get a clearer name across the test helpers, with no change in behaviour.

The test helpers declare a struct that carries format (WAV PCM 16 by default), rate (44100), channels (1) and, going by its use in WriteSound, a quality, signal and seconds. WriteSound takes it as spec, opens the file with libsndfile from those fields, and sets the compression level when quality is not negative. It then writes the samples from MakeSignal. The name SoundSpec sounds like a description of any sound file, when the struct is really a recipe for making a synthetic tone. So I am renaming it ToneRecipe and renaming WriteSound's parameter to recipe in both the declaration and the definition.

This is a pure rename, so WriteSound must behave exactly as before. The Sound fixture helper also has to take the new type. I will leave its parameter named spec there for now. Any other test code that still names SoundSpec probably needs updating too, and I will check that it compiles. The existing tests cover it, because no new behaviour needs pinning down.